Large blocks from LargeMemoryAlloc are mapped and asked to use huge pages, but the mapping starts wherever the kernel puts it. The kernel backs only aligned 2 MiB runs with huge pages, so the unaligned ends of each block stay in small pages and each one page-faults separately. For one picture that is roughly a thousand extra faults. I want large blocks to be backed entirely by huge pages and to behave exactly as they do now: zeroed, writable to the last byte, and freed independently. Absurdly large requests must still fail cleanly and must not wrap around.

Today LargeMemoryAlloc returns nullptr for zero bytes and hands small sizes to calloc. Sizes that pass Mapped go to a plain mmap of exactly the requested length, followed by madvise with MADV_HUGEPAGE. LargeMemoryFree munmaps the same byte count. mmap only promises ordinary page alignment, so the start usually falls inside a 2 MiB run. The kernel can only use huge pages for whole aligned runs. The partial run at the head and the one at the tail fall back to small pages, and together they can hold up to 4 MiB of separately faulted memory per block.

My fix is to map one extra huge page beyond the needed size, round the start up to the next 2 MiB boundary, and munmap the slack before and after it. I also round the kept length up to a whole number of huge pages, so the tail run is complete too, and only then apply madvise. MAP_HUGETLB would probably need a reserved pool that I can't count on, and an aligned heap allocation would mix large blocks back into the heap. Trimming the over-map keeps the existing mmap/munmap pairing and leaves the calloc path alone. Because raw mmap addresses are page-aligned, both trimmed pieces have page-multiple lengths. The head piece may be empty, and the tail piece is then the entire spare huge page.

The free path has to change with this. LargeMemoryFree must munmap the rounded length rather than the raw byte count, so callers must keep passing the size they allocated with. GlobalReAlloc and the GlobalFree paths probably do, but that still needs a look. The rounding adds up to two huge pages to the request, which could wrap for sizes near SIZE_MAX. I therefore refuse anything above SIZE_MAX minus two huge pages up front. No heap could satisfy such a size anyway, so applying the check before the calloc branch costs nothing.

The tests should allocate sizes just below and at the mapping threshold, plus sizes that are not multiples of 2 MiB. Each block should read as zero at the start, middle and last byte, and should be writable at its last byte. Freeing some blocks must leave the others' bytes intact. A reallocation across the threshold up and back down must keep the contents that fit. LargeMemoryAlloc of SIZE_MAX and of values just under it must return nullptr.